AddRootVisit is a small bookkeeping helper that runs once per root visit during the tree walk. It is currently a plain out-of-line function. The compiler should be encouraged to fold it into its callers on that hot path, with no change in what it does.

Right now AddRootVisit is forward-declared near the top of the file alongside SpliceLeaves, WalkChain, WalkFromRoot, Visit and the others, then defined after WalkFromRoot. It takes the tree, a node id, an index flag, a children pointer and a count. It starts by taking the ShapeMemo from tree.cache.shape and recording the current size of memo.children as a starting offset. It is small and is probably called per root during walking, so call overhead matters. The simplest fix is to mark both the forward declaration and the definition inline, keeping the two signatures identical so they cannot drift apart.

I would rather not move the body up to replace the declaration, because that reorders the file for no real gain. Inline also changes where the definition must appear, though not linkage. If any other translation unit calls AddRootVisit, that call will need the definition too, so I still need to search for outside callers before deciding. Behaviour is unchanged, so the existing walk tests are the check.